The job tests each carry their own helpers for checking output files. These helpers check how a drawn value is written, whether the text is in rows of comma-separated values ending in CR LF, and whether binary files hold the right drawn bytes. They sit in an anonymous namespace inside the job test file, so other test files that check the same output would have to copy them. The checks should move to the shared test helpers so that every test verifying written random values uses the same rules.

Right now the job test file defines an ExpectWritten in its anonymous namespace. For real types it uses ASSERT_FALSE on empty text, rejects a leading "0.", and compares strtod of the text against Rounded to 7 or 15 digits. It also has a Lines wrapper around Split and a Bytes method on the fixture that fills a string through DrawBytes. The shared header already has Split and Rounded, so it is the natural home. I'm moving the value check there, together with a row checker and a byte drawer, and the job fixture then reduces to one ExpectNextValues that reads a file and picks bytes or rows by FileType.

I'm making the row checker take a std::function<double()> instead of a RandomSources plus device and type. That keeps it independent of how the caller draws, and the job fixture passes a lambda over its twin's DrawValue. Each row gets a trailing comma appended before Split, so the last cell is kept the same way as the others. It returns the row count so callers can check the total number of values. In the shared ExpectWritten I'm switching to EXPECT and also rejecting a lowercase 'e', because exponent form should use E. Using EXPECT rather than ASSERT inside a helper means a failure doesn't stop the helper. The row loop therefore breaks when HasFailure is set, so one mismatch doesn't flood the output with a cascade of drawn-value errors.

The header now needs <functional> and random/random_sources.h. The job test loses its local helpers, and the fixture holds a persistent twin that is seeded after Run. Tests should still pin the Long (32 bits) quoting, the plain digits for the other whole types, and byte-exact binary output.